The watermark picture is checked before a conversion starts, both in the GUI and on the command line, but the check only asks whether the file is non-empty. A file that has content but is not a usable BMP, PNG or JPEG, or whose headers describe a picture too large to draw, passes this check. The job then starts and quietly draws no watermark. I want the early check to refuse exactly the pictures the watermark loader would refuse, working from the headers alone, so the user gets the "Invalid watermark image" error up front.

Today `LoadBmp` does the whole header phase inline. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, rejects anything that is not a regular file, records `fileSize`, and calls `ReadFacts`. Each failure sets a `Reason` and returns an empty image. Nothing outside the decode path can ask "would this BMP be accepted?" without decoding it. The watermark loader used to run its own `FreeImage_GetFileType` plus a `fits` lambda, and the GUI and CLI only compared `FileSize` with 1. I want a header-only query that matches LoadBmp's acceptance exactly. I don't want a second copy of the rules, or FreeImage's BMP sniffing, which is not what LoadBmp uses.

So I'll pull the open/stat/ReadFacts sequence into an internal `OpenBmp` that fills a `FileHandle` and `BmpFacts` and returns `Reason::kNone` on success. LoadBmp then calls it and returns early on any other reason, so its behaviour and the reasons it reports stay the same. A new public `InspectBmp(path, width, height)` calls the same helper and reports `f.width`/`f.height` only when the reason is kNone, else 0 x 0. Null output pointers are tolerated. The `FileHandle` still closes the fd however it ends. The header comment should say "as far as its headers tell": truncated pixel data or later decode failures can still make LoadBmp fail after InspectBmp said yes.

Elsewhere, a watermark-picture module supplies `WatermarkPictureFormat` and `WatermarkPictureFits`. The GUI and CLI call the format check, and `kMaxPicturePixels` moves out of the drawing header. Tests should cover these: InspectBmp and LoadBmp agree on the reason for missing, directory, non-BMP and truncated-header files. A good BMP reports the true size. Failure zeroes both outputs. A non-empty junk file now fails the pre-run check.